In the learning windows, the card area takes the keyboard through the whole client area, so screen reader announcements land on a control that also holds the counters. Readers can then treat the counters as part of the card. I want the card to be a focusable control of its own, holding nothing else, so that what is announced on it is read on the control that has the keyboard.

Today frameWhileFocused installs a FocusArea on the owner. That filter repaints the frame on the owner's FocusIn and FocusOut and draws it while the owner itself has focus. In the learning window the owner is the client area, which also contains the counter labels and boxes. So the announcements made on the client go to a container whose children include those counters. I add a child widget that covers the card rect, holds no other control, takes StrongFocus, and is set as the client's focus proxy. It is transparent to the mouse, has no system background and is lowered below the fields. That way clicks still reach the fields, and a click on the bare window still moves focus through the proxy.

Drawing the frame stays on the client, because that is where the card is painted. So FocusArea needs a separate holder. It watches the holder's focus events to trigger the repaint, and it paints only on the owner's own Paint event while the holder has focus. frameWhileFocused simply passes the owner as its own holder, so existing callers keep their behaviour. The window also has to keep the card pointer (m_card) and announce on it, and announceFaces becomes shared code. A test should check that the client's focus lands on the card control, that the frame is drawn and cleared on focus changes, and that mouse clicks still reach the fields under the card.